The catalogue only ever acts on one book at a time. With several rows selected, Export and Remove still handle a single book, so moving or clearing out a batch means repeating the command book by book. "Mark all" activates or deactivates every book in the store even when a filter shows just a few, which surprises anyone who filtered first. The book editor can also open partly off screen, with its buttons below the bottom edge. Export and Remove should work on all selected books, Mark all should keep to the books shown, and the editor should open fully on screen.

Today Export and Remove go through `selectedBookRow`, which gives the current row or -1. `onExport` asks for one save file name, and `onRemove` checks one book's lock and calls `store::removeBook` for it. `onMarkAll` always calls `store::writeAllActive`, whatever the filter shows. `openEditor` hands the window back wherever it was last sized and placed, and nothing keeps it inside the screen.

I'll add `selectedBooks`, which takes the selection model's selected rows and sorts them by row number, because their order follows how the user built the selection, not how the list shows them. If nothing is selected it gives the same "Please select a book first" message as before. With exactly one book, Export keeps its current path: a save dialog offering .bks or CSV. With more than one, a per-file dialog makes no sense, so `exportBooks` asks for a folder instead. That needs a folder query in `AppContext`, `exportFolder`, next to `saveFileName`, so tests can answer it without a dialog. Each book goes to its label plus ".bks". Two books can share a label and the folder may hold the user's own files, so an existing file is never overwritten: it is listed as a problem and skipped. Export failures are listed too. The summary states how many of how many books were exported and to which folder. It uses the exclamation icon when anything went wrong and the information icon otherwise.

For Remove, one locked book stops the whole removal with the existing message, so the user never gets a batch that is only partly deleted. For a single book the question text stays as it is. For several, it gives the count and names the labels, up to 12, then "and N more", so the box still fits on screen. The removal goes through `store::removeBooks` with every id, so the books and their photos go in one transaction. I need to check that `removeBooks` exists or add it beside `removeBook`. I also drop the empty title argument from `ask`, so the box probably gets the program's usual title. If nothing is removed, the first book stays selected.

For Mark all, I treat the list as filtered when `rowCount()` is less than `totalCount()`. In that case I gather the ids of the shown rows and call `store::writeActive`, which should return how many rows it changed. That function may need adding too. `requeryBooks` probably rewrites `lblFilterCount`, so I append ", N activated" or ", N deactivated" after the requery, not before. Without a filter the old whole-table write stays.

For placement, `placeOverCatalogue` runs before the editor is shown, so its frame size isn't known yet. I reserve a typical 16 by 40 pixels for it. First I shrink the window so that window plus frame fits the screen's available geometry. Then I centre it on the catalogue's frame, and clamp left and top with `qBound`, using right + 1 and bottom + 1 because QRect's right and bottom are inclusive. If there is no screen, it does nothing. This is simpler than moving the window after it is shown and avoids a visible jump.

Tests should cover: several selected books removed in one go after one question; a locked book among them refusing the removal; export to a scripted folder, with an existing file left untouched and reported; the folder offered being the export path's directory; the question box's title; Mark all under a filter changing only the shown books and reporting the count; and the editor opening inside the available area over the catalogue.